Dropping files onto the list never checks its size, yet the list can hold at most 32,767 entries. A drop that would push it past that should be refused the way other bad drops are: a message explaining the overflow, with an error code, and the list left exactly as it was. A drop that brings the list to exactly 32,767 entries must still be accepted.

The intake already refuses some drops. An object that is neither a file nor a directory gets a message with no code, and a missing file gets a message of text, a line break and a code. Then the list is left alone: entries stay "a.txt" and "-b.txt" and the second stays ticked. Nothing stops a drop from growing the list past 32,767 entries, which is probably where counts held in 16 bits would wrap. I want the check made before anything is added. If the current count plus the incoming entries would exceed 32,767, the drop fails with "Overflow: the list can hold at most 32,767 entries" and code 6, in the same form as the missing-file refusal. Checking up front keeps the list untouched, so no partial drop has to be rolled back.

The test adds a row to refused_data: 32,766 copies of a dropped onto the two existing entries, making 32,768, one over the limit. The existing checks in refused then pin the message and the unchanged list. For that row only, which is the only one with three or more URLs, I then drop 32,765 entries with Shift held. That brings the list to exactly 32,767, and labTotalFiles must read "32,767 ". This pins the boundary from both sides.